The test for a batch start, meaning the program was started with "/batch", is written out by hand in several places. Each one compares the value after "/b" with "atch". The same goes for reading the INI's [comport] device. These copies can drift apart, and a slip in any one of them would silently change how a batch run picks its port, or whether it gets a monitor or a batch window. I want one shared meaning for each question, with no change in behaviour.

Today Haltron::initModules, createWindows and createToolWindows each ask the configuration for paramValue("/b") and compare the result with "atch". MainController::applyStartSettings does the same. From that test they decide the configured device, whether createBatch runs, and whether createMonitor runs. The first of these needs care: in batch mode the device comes straight from the INI's [comport] device key, otherwise from comlink::startDevice. bindPortPickers reads that INI key again by hand. Nothing is wrong yet, but the oddly split "/b" plus "atch" spelling invites a mismatch in one copy.

The question belongs to the configuration, so I'll give shell::Configuration a small batchRequested() that wraps the existing comparison. The remaining batch checks in this file then call it, and so does MainController. For the device I'll add a private iniDevice() on Haltron that reads [comport] device from mainIni. initModules uses it for the batch branch, and bindPortPickers uses it for its local. I prefer a member to a file-local helper because both callers already reach the config through m_program. The header needs the declaration. Its comment should note that the port picker's choice may stand in for this value, so nobody mistakes it for the effective device.

The outcome must be identical. In batch mode the INI value is still used even when the window picked something else. The monitor is still skipped and the batch window still created. The non-batch path still goes through startDevice. A test should start with "/batch" and without it. It should check that the configured device is the INI one in the first case, that a monitor exists only in the second, and that MainController's batch flag follows the switch.